When a control in one of the menu's panes is hidden or disabled while it has the keyboard focus, Qt passes the focus to the next control. The person's next key then acts on something they never chose. Each view guards against this in its own way, and some do it only partly. Every pane should behave the same: no control gets that focus, Tab starts again from the top, and a control that was only disabled while it worked gets its focus back once it is enabled again.

Today MenuContentView overrides focusNextPrevChild to catch Qt's hand-off when a focused child is hidden or disabled. Several views (MenuContentView, AlertsSection, SignInView, JoinBoxForm, BoxSignInForm, BoxView) also call ui::keepFocusInSight after showing and hiding their parts to clear the focus from a control that no longer shows. A separate helper, setEnabledKeepingFocus, uses a property flag to clear the focus and then give it back. This is scattered and relies on each caller remembering to call it. Qt already asks the parent chain through focusNextPrevChild where the focus goes, so the natural single place is FixedWidthPane, the root of these windows.

I move the override there. If the focused descendant is hidden or disabled, I clear its focus and return true. If it was disabled but is still visible, I attach a small event filter that gives the focus back on EnabledChange, but only when nothing else holds the focus and the control shows. The filter then removes itself. Tab from a visible, enabled control falls through to QWidget's handling. With the per-view calls gone, one case is left: a control hidden while the popup was closed would get its focus back when the popup reopens. So MenuWindow clears the focus on hide for the popup style. Tests should pin down hiding and disabling the focused control, the return of focus after re-enabling, the case where the person moved the focus elsewhere in the meantime, and a popup reopening with nothing focused.